The printed-figures check that looks for the column headings of the history and forecast tables also picks up the valuation's "Exercice de prévision" heading. That heading sits over a table of its own, with figures from other sheets below it on the same page, so the wrong columns get checked. Only the history's and the forecast's headings should count.

In FiguresUnderHeadings, each page's body words are grouped into labels with Phrases(body, 8). The first label whose text starts with "Exercice" or "Scénario" is taken as the heading, and the figures under it are tied to its columns. A prefix test on "Exercice" matches the valuation's "Exercice de prévision" as well as the bare "Exercice" heading. A prefix test on "Scénario" is just as loose. On a valuation page, that label becomes the anchor, and figures from other sheets below it get read against columns that are not theirs.

I'll require the label to be exactly "Exercice", and for the forecast's heading to start with "Scénario ou année". I prefer this to adding exclusions for the valuation's wording, because it names what we want rather than what we don't. The risk is that the history heading may be grouped with a neighbouring word at the 8-unit gap, and then it no longer matches; that still needs checking against real printouts. A test should check that a valuation page with "Exercice de prévision" is skipped, while history and forecast pages are still aligned.